The retrieval code still carries the old "Tkavo" prefix on helper types that are not part of the legacy surface: the YP record kept by the retrieval module, the regular-expression wrapper and its error type, and the event-handler aliases on the retrieval class. Next to plainly named neighbours such as HttpClient, RetrievalRecord and PcrawLibrary, these names read as inconsistent and make it harder to tell legacy-facing types from internal ones. I want these internal types to have plain, descriptive names across the retrieval and PCRaw code, with no change in behaviour.

The retrieval module's source leans on two prefixed types throughout. HttpOptionsFromSettings builds a TkavoRegExp with Global and IgnoreCase set to match the "([^:]+):([0-9]+)" host-and-port pattern. Everything that touches a YP's retained state takes or walks TkavoYpRecord: Yp looks a record up by Url, and followSettings static_casts the released TkavoDataItem pointers back to it in three places. The loops in begin, execute, finish and ClearLog, and most of the PCRaw helpers from ClosePcrawChannel to RunYpScript, take it too. Nothing is broken. The problem is naming: these are the module's own types, yet they share a prefix with the types that mirror the legacy data model.

I am renaming the record type to YpRecord and the wrapper to RegularExpression, with its header becoming platform/RegularExpression.h. Its exception follows as RegularExpressionError, which the PCRaw header comment must name correctly. On the retrieval class, TkavoNotifyEvent, TkavoOnRecord and TkavoOnProgress become EventHandler, RecordHandler and ProgressHandler. The member names OnSuccess, OnComplate, OnRecord and OnProgress stay, so code that assigns handlers keeps compiling. The class header also swaps its settings include to settings/TkavoSetting.h, the header named after the type it needs. The class comment that names the record type changes with it.

I could instead keep the old names as using-aliases next to the new ones. The code offers that path, since the handler aliases are already type aliases. I would rather not. Two names for one type is exactly the confusion I want gone, and every user is inside the project, so a full rename is cheap. The scope is deliberate. TkavoNet, TkavoChList, TkavoChItem, TkavoYpItem, TkavoDataItem, TkavoSetting and TkavoOnError keep their names here; they sit closer to the legacy model or the settings. Whether TkavoOnError should follow the other handler aliases I leave for later.

Some spots need care. The static_casts in followSettings convert from the TkavoDataItem base, so the new name has to appear in each cast as well as in declarations, or the build breaks. The forward declarations must change from "struct TkavoYpRecord; class TkavoRegExp;" to the new names, and each must keep its struct or class keyword to match the definition. Otherwise some compilers warn, and the mismatch confuses readers. The range-for loops over m_yps deduce nothing, so each spelled-out type must change too.

Other files need the same edit. That covers the PCRaw source and header, with PcrawHasFreshData, FindPcrawIndexChannel and OpenPcrawIndexChannel, and the local-channel header with AttributeValue, ParseLocalChannels, ReadLocalChannels and MarkLocal. The definition sites of the record type and the regex wrapper, and any tests or GUI code using the old names, probably need it as well; I will search the whole tree for the old identifiers, including comments.

Behaviour should not move at all, so a test has to pin down that. The existing tests for proxy "host:port" parsing, for followSettings keeping a record's state by Url and clearing ChListLog and ChListPrev on reload, and for the PCRaw index-channel lookup should pass unchanged apart from spelling. A finished build with no trace of the old names is the main check. If anything catches the regex error by type, it should catch the renamed error from a bad PCRawChName2.